The test helper that runs a private InfluxDB server has a public surface wider than its users need. A loopback port picker, the raw HTTP port number, and the server log are all exposed to tests even though only the helper uses them internally. On top of that, the code that builds the server's HTTP address is written out twice, once for the liveness check and once for queries. The helper should expose only what tests actually use, with no behaviour change, and its address building should live in one place.

Today the header declares `FreeLoopbackPort()` in the test namespace, and the source defines it just after the anonymous namespace closes, so it has external linkage. The class offers `http_port()` next to `port_text()` and makes `log()` public. Inside the source, `Ping()` and `Query()` each build a QUrl by hand, setting the scheme, the host from `host()`, the port from `http_port_` and a path. `Ping()` exists only so that `Start()` can poll `/ping` for a 204 while the process runs, before the deadline.

I will move `FreeLoopbackPort()` into the anonymous namespace and carry its comment with it, so the header no longer declares it. I will drop `http_port()`, make `log()` private, and replace `Ping()` with one private `Url(path)` that formats host, `port_text()` and path into a single URL string. `Start()` then calls `Request` on `Url("/ping")` directly, since a named wrapper for one call site adds nothing. `Query()` uses `Url("/query")` and keeps its form encoding, including the `+` to `%2B` replacement. Another option is a helper that keeps the setter-style QUrl building. That also works, but the formatted string is shorter, and since the host is a fixed loopback address and the path is a literal, parsing the string is harmless. The header needs `<QUrl>` for the new private declaration.

Removing public names means every caller of `http_port()`, `FreeLoopbackPort()` or `log()` has to change. That probably means switching to `port_text()` or `host()`, and it needs a project-wide search before this lands. If `log()` is still used from outside, for example to print diagnostics when a test fails, it cannot become private without another route. Existing tests that start the server, stop and restart it, create a database and read points should pass as before. That pins down that the ping URL and query URL come out the same as now.